Generating a large batch of lines is slower than it should be. Every line is built by appending piece by piece to a growing string, and every increment placeholder formats the whole counter from scratch. Batches should come out noticeably faster, byte for byte the same as today, including counter wraparound and the clamped time stamps. Today a batch that goes past the generation limits is not refused: the reservation is simply capped and appending carries on. Such a batch should fail clearly with std::length_error, and that should be documented next to ExpandLines.

Today ExpandLines reserves the smaller of count times MaxLineBytes and kMaxGeneratedBytes. It then calls appendLine for each line and adds "\r\n". appendLine goes through appendExpansion, which uses += for the fixed texts, push_back per digit in appendRandomDigits, and std::to_chars into a local buffer on every appendIncrement. The time stamp appends dayPrefix_ and then two AppendTwoDigits calls. Every character pays the string's capacity check. The counter is fully reformatted on each use even though it almost always just goes up by one. When count times MaxLineBytes passes kMaxGeneratedBytes, the reserve is silently capped and appending keeps going, so the limit is never enforced here.

I considered keeping the append style with the reserve, but the per-character bookkeeping is the cost I want gone. Instead I check the limits up front, resize the string once to count times lineBytes, and write through a raw char pointer. Each writer takes an output pointer and returns the new end. At the end I resize the string down to the bytes actually written. To avoid overflow in the check, I compare count against kMaxGeneratedBytes divided by lineBytes rather than multiplying, and I throw std::length_error when either test fails. This only holds if MaxLineBytes is a true upper bound per line, including the two line-break bytes, and never zero, since I divide by it. I still need to confirm both in its definition. The header comment on writeLine should state that MaxLineBytes bounds a whole line.

For the counter I keep its decimal text in counterText_ and counterLength_. The constructor fills them from the starting value. In writeIncrement, if the new value read as int32 is positive, the old value was zero or more, so its text has no sign. I then add one in place: trailing nines become zeros, and the first non-nine digit goes up by one. If every digit was a nine, I shift the text right and put a leading '1'. Every other case goes back to to_chars: the wrap from 2147483647 to -2147483648, all negative values, and the step from -1 to 0. A 12-byte buffer holds any int32 with its sign. counterText() can then return the cached text inline, so the .cpp version that went through ToText is no longer needed.

The single-value entry points still return strings. expandPlaceholder returns the fixed texts directly and otherwise calls the helpers. randomDigits sizes its string to max(n, 0) so a negative count writes nothing, matching the loop. nextIncrement writes into a 12-byte stack buffer. nextTimeStamp writes into a 16-byte one, which is enough for the 12-character clamp text and, probably, for dayPrefix_ plus four digits. I should check dayPrefix_'s length in rebuildDayPrefix. The hour and minute digits are written inline, so AppendTwoDigits goes away.

Other things to keep intact: count <= 0 still returns an empty string before any sizing. The clamp "999912310000" is written from a string_view. Callers that used appendLine or appendExpansion elsewhere will need to move to the pointer form. Probably only ExpandLines does, but I should search.

Tests should show that the output is identical to the old path for templates mixing every placeholder kind. They should cover the counter at the carry points 9 to 10 and 99 to 100, the wrap 2147483647 to -2147483648, and the steps -1 to 0 and 0 to 1. counterText() should match after a batch. The batch should be exactly as long as its content, with no slack left from the upper-bound sizing. Time stamps past the last day should stay clamped. A batch just over the limits should throw std::length_error while one at the limit still succeeds.